The Codex client tests have grown repetitive and hard to read. This file has its own helper for capturing the message of a thrown failure, and other test files have near-copies of it. The same scripted fake-server preamble and the same configuration triple are written out by hand in almost every test, and many lines run past the project's column width. I want these tests shorter and consistent with the rest of the suite, with the same intent kept. I also want them to check that every request sent to the server is a single compact JSON line.

Today this file defines a local `failureOf` that runs a callable, catches anything, and turns the current exception into a `LocalizedMessage` through `LocalizedMessage::from`. If nothing throws, it returns a "no failure" message. The webhook store tests have their own `failureOf`, which catches only `QuotalumeError` and returns an empty message, and other test files hand-roll try/catch blocks to read decoding codes. I am moving to a shared helper in a common fixtures header, used as `testing::failureOf`, alongside a `testing::decodingErrorOf`. That removes the local copy here, and with it the direct includes of the localized-message and error headers and the unused `Case` alias. The client header stays because the tests call `CodexClient`.

The other duplication is in how a fake home is set up. `ServingHome` has a `configuration()` member. The thread tests don't use `ServingHome`, so they build `{executable(), str(), 10}` inline, and `ThreadUsageChecksTheThread` carries its own `script` lambda for the handshake preamble. One free function, `configurationOf(const FakeCodexHome&)`, serves both kinds of home, so I drop the member instead of adding a second one. An `answering(answer)` helper builds a `FakeCodexHome` that replies to initialize, reads, answers `account/read` as a chatgpt account, then replies with the given answer. That covers `recentThreads` and `threadUsage` without repeating the escaped script. In the fingerprint test, a small `fingerprintOf` lambda collapses the repeated `fetch(...).accountFingerprint` chains. That also lets me compare against a temporary `ServingHome()` directly rather than a named `otherHome`. Comparisons against plain keys can use string literals such as "error.executable", since a literal converts to a key-only `LocalizedMessage`.

I also trim cases that belong elsewhere. In `AccountChecks` I drop the empty-object answer and the email-only account. In the rate-limits test I drop the empty object and the string `usedPercent` case that expects the system error with 4864. Those are probably decoding concerns better pinned in the decoding tests; I still need to confirm they are covered there before removing them. The `{"credits":...}` case with 4865, the `rateLimitsByLimitId` case and the `[]` case stay. I also drop the `home.path().empty()` assertion in the locator test, which checks the fixture rather than the client.

I am adding one real check. The first fetch test already compares the four parsed messages, but parsing hides formatting. I add a loop over `receivedLines()` asserting that each line equals `json::parse(line).dump()`. That pins compact, single-line output, and the existing expectations already exclude a JSON-RPC version member and a "params" member when none is given. I put a comment there saying so.

Edge cases to keep in mind: the shared `failureOf` must compare equal to the keys these tests expect for executable, home, thread-id and response errors, including failures raised before any child starts. The `untouched` home with "serve\n" must still leave no `launch.json`. The three-lines-received assertion in `AccountChecks` must keep holding, so an account refusal still happens before the rate-limits request.

Finally, I reflow everything to the narrower column width, so the failure-message streams and long `json::parse` arguments wrap. The expected values stay the same in the cases I keep.